During a lighting frame every key button is painted again, and each key keeps a full-size pixmap holding its cap, badges, legend and selection frame. That layer is redrawn whenever the cap state changes, and it costs a key-sized pixmap per key even when the only thing above the light is a small legend. Keys should keep only what actually lies above the light, in as small a layer as possible. This keeps per-key memory low and lighting frames cheap.

Right now `Face(capState, legendColor)` builds one pixmap the size of the whole widget. It draws the `KeyCap` for the given state when `capState >= 0`, then the badges, the legend and the selection frame. Its cache check compares `capState` along with everything else, so a cap change redraws the legend and badges too. And because the pixmap always covers the whole key, every key holds a full-size layer. The cap doesn't belong in this layer. It is probably shared between keys already, so each key can just remember the cap it last used (`cap_`, `capState_`, `capDpr_`) to skip the lookup. What remains is only what sits above the light, and that becomes `Top(legendColor, dpr)`. It takes dpr from the caller and leaves `capState` out of its inputs.

I don't want one fixed full rect, because a key that shows only a legend can use a much smaller layer. So I size the box to the legend's aligned rect, padded by 2 and clipped to `rect()`. The box falls back to the full rect when a badge or selection is shown, because those reach the edges, and also for fractional dpr, so the box starts on whole device pixels. The layer's position goes in `topAt_`. A key with no legend and nothing else ends up with a null pixmap, so `face_.isNull()` can no longer mean "not cached"; an explicit `valid` flag does that job. The painter translates by the box origin so the existing drawing code stays unchanged. Callers in the paint path need to draw the cap first, then the light, then `top_` at `topAt_`. A test should check that a legend-only key's layer is smaller than the key and lines up with the full-rect version. It should also check that an empty key draws nothing, that selecting a key or showing a badge brings back the full rect, and that changing only the cap state leaves the top layer cached.